The settings window has no Snmp, Devices or Nodes sheets, so SNMP timing, credentials, networks, excluded ports and unmanaged IPs cannot be viewed or edited there. These panels should show up among the built-in settings sheets, so users can reach them alongside Export, Access and Alert Channels.

Today RegisterBuiltInSheets registers the export sheets, the access panel and the alert-channel sheets, and nothing else. The panels for Snmp, Devices and Nodes are being written in their own units, for example CSnmpSettingsPanel, which is built on CFieldsSettingsPanel and tied to cmd::kSettingsSnmp. Nothing puts them into the sheet table, so the router would have no page to show for those commands. The fix is to include the three headers and call a register function for each, in the same style as the existing calls. I prefer this over building the panels directly in the settings window, because every other sheet gets into the table this way.

Each register function probably adds its entries through Table(). I need to check that none of the command ids clash with ones already registered. Call order may also set the order of the pages in the window, which still needs a look. A test, or the exclusion-shots tool, should send cmd::kSettingsDevices and cmd::kSettingsSnmp to a CSettingsWnd and confirm that the matching panel appears.